The realtime channel has two gaps that tests should pin down. When the connection dies uncleanly rather than being closed politely, the reconnect path is untested, and nothing checks what gets written to stderr. Reconnect cases should stay quiet, and a killed socket should produce exactly one socket error line. Separately, an access token that contains CR/LF can end up inside the opening request's headers. Such a token should be refused before any handshake reaches the server. The refusal should be reported with a clear message that never echoes the token itself.

Today `ReconnectsAfterTheServiceEndsTheConnection` loops over the "disconnect" and "transport" close modes. For each, it checks that we see `Event::Disconnected` and then reconnect, that the connection count rises by one, and that join-agent events match connections. It never looks at stderr, so a noisy or missing error report would go unnoticed. I want a third mode, "kill", where the server drops the socket abruptly. I'm turning the loop over plain strings into a small `Case` struct with the mode plus an `error_line` flag. For each case I capture stderr with `StderrCapture` in a `test::TempDir` and reset the stream before reading the lines. That way all output from the stream is written by the time I check it. Clean modes must log nothing. "kill" must log exactly one line starting with "[brambleview] socket error: ". The server-side "kill" mode probably needs adding to the test server's close endpoint, and I'll check that.

The second need is header validation. The token flows into the Authorization header of the opening request. If it contains control characters, it could inject extra header lines. The client should refuse it up front rather than trying to escape it. The resulting behaviour should look like any other failed attempt: the sink gets `Disconnected`. The new test uses `identity(..., std::nullopt, "secret\r\nX-Evil: 1")` to pass that token.

The test asserts three things. First, the server's "handshake" entries stay empty, which proves nothing was sent. Second, the first stderr line is exactly "[brambleview] realtime: the header Authorization holds control characters". Third, no line contains "secret", so the token value is never logged. The check probably belongs wherever request headers are assembled, so other headers get the same treatment. Retries may log the message repeatedly, which is why I only assert on the first line and on the absence of "secret" throughout.